The memory check that decides whether a photo can be opened only looks at how much memory the whole machine reports free. Inside a container or systemd slice with a memory limit, or under an address-space limit (ulimit -v), the process has far less room than that. A large photo is then accepted and the run is killed or fails to allocate part-way through. The available figure should be the tightest of these limits, so such photos are refused up front. The small /proc readers that the tests use should also stop throwing or wrapping on odd values.

Today `availableMemory()` falls back to `readMemAvailable()`, which scans /proc/meminfo for the `MemAvailable:` line, parses it with a string stream and multiplies by 1024. When the line cannot be read it returns the largest `uint64_t`, so nothing is refused. The test file has two more copies of that kind of scan, `peakResidentBytes()` and `virtualMemoryBytes()`. They read /proc/self/status with `std::stoull` on a fixed substring offset, which throws on garbage and overflows silently when the kilobyte figure times 1024 no longer fits.

The cause is that MemAvailable describes the machine, not this process. A cgroup v2 `memory.max` on the process's own cgroup, or on any slice above it, can be much smaller, and the kernel kills the process when it reaches it. RLIMIT_AS makes allocations fail once VmSize reaches the limit, whatever the machine has free. The answer I want is the minimum of three numbers. The first is MemAvailable. The second is, for each cgroup from the process's own up to the root, `memory.max` less `memory.current`. The third is the address-space limit less VmSize.

I could keep patching the I/O in place, one more `ifstream` loop per source, but then none of it is testable without a matching machine. Instead I'll split the reading from the arithmetic. A plain struct holds the raw texts (meminfo, each cgroup's max and current, the rlimit, status). A pure function takes the minimum from that struct, and a thin reader fills it from the live system. One shared field parser turns a /proc "Name: value kB" line into bytes. It returns nothing on anything odd, and the tests' two helpers can then become one-line calls to it.

The edge cases need exact handling. A field name must match the whole name, so "Mem" must not find "MemAvailable". Fields with no unit, like `HugePages_Total`, are taken as plain counts. A CR before the newline is tolerated. Negative numbers, an "MB" unit, an empty value or an empty text all give nothing. The largest kB value whose bytes still fit (18014398509481983) must parse, and one more must be refused. For cgroups, "max" or an unparsable number means no limit. Usage above the limit gives 0 rather than wrapping around, since the subtraction is clamped. A tighter slice higher up wins. The cgroup path comes only from the "0::/" line; older hierarchy lines alone, or a "10::" line, give nothing. If nothing is readable, the old "limit nothing" behaviour stays.

Beyond the source and header, `readMemAvailable` disappears from the header, so any other callers need a look. The tests' use of it has to go. The old test compared `availableMemory()` to `readMemAvailable()` within a gigabyte. I'll replace that with an upper bound of MemAvailable plus a gigabyte, read through the new parser.

The tests should pin the parser and the cgroup-path extraction with table cases, and the minimum with hand-built readings covering each limit alone and all three together. One live test should lower RLIMIT_AS to the current VmSize plus 256 MB and restore it before asserting anything. `availableMemory()` should then report at most 256 MB and more than 128 MB. That proves the real reader honours the limit, and the test's replacement of the memory source must keep working afterwards.